In the peak fit, the pseudo-Voigt mixing parameter eta moves too slowly from one solver step to the next. The chi-square barely changes along the internal mixing coordinate, because the Gaussian and Lorentzian shapes differ only in the wings. The solver's initial damping is sized from the largest curvature, so it holds back the step in that coordinate by a tenth or more. As a result, about every other pass needs an extra step only for eta. I want each step to move eta as far as the other parameters. Eta must still stay within [0, 1], and the fitted peaks must be unchanged.

Each peak is now fitted with u as its internal mixing coordinate, where eta = (1 + sin u) / 2. That formula appears in several places. `PeakOf` writes it out inline, and so does `EtaOf`. `InternalFactors` stores 0.5 cos u as the eta factor for that slot. `LeaveBound` reads u raw and folds it back inside ±(π/2 − 1e-4). Elsewhere, the start vector is built from asin(2 eta − 1), and `RemainingChiSquared` predicts eta after a step using 0.5 cos u times the step. The curvature along u is only a few hundredths of the curvature along the area. The first damping is a thousandth of the largest curvature, so for u it is not small, and the step in u gets cut short.

The fit already expresses area and background in units of their starting values so that they are well scaled. I will do the same for the mixing coordinate rather than change the solver's damping or scaling strategy, which would affect every parameter. The internal value becomes u divided by a unit of 2 radians, which makes the curvature four times larger. Because several places would each need to change their hand-written formula, I will gather the mapping in `PeakModel`. That means one function for the u of a peak and one for d eta / d internal. The second one equals 0.5 × unit × cos u and is what goes into the factors, so the Jacobian chain rule follows automatically. I will also add an inverse from eta to the internal value, with 2 eta − 1 clamped to [−1, 1] before the asin. `PeakOf` will call `EtaOf` instead of repeating the formula.

The bound handling has to keep working in u and not in the scaled value. `LeaveBound` should compare u itself with kEdge, fold it with asin(sin u), clamp it, and only then divide by the unit before writing it back. Otherwise the edge would shift from π/2 to π in u, beyond where eta reaches 0 and 1. In the other file, `InternalStart` has to use the inverse, and `RemainingChiSquared` has to use the new slope helper. If either keeps its raw formula, the start eta will be wrong, or the check for a step running beyond the bound will misfire without any visible error. The header comment describing the parameters also needs to mention the unit.

Tests should check several things. The inverse and `EtaOf` should round-trip for eta at 0, 0.5 and 1, and at values outside [0, 1], which get clamped. The slope helper should match a finite difference of `EtaOf` in the internal coordinate. `LeaveBound` should leave eta unchanged when it folds an internal value far outside the edge. Finally, fits to reference spectra should give the same centres, widths, eta and areas within tolerance as before.